When a FormatSource composes its frames, the WebP or APNG file's chunks are walked a second time, even though the source already read a plan of them when it was made. That repeats the work and could apply different budgets than the ones the source was read with. Composing from a source should use the plan it already holds and its original budgets.

Today FormatSource::Compose calls ComposeApng or ComposeWebp with its bytes. Each of those calls the matching reader again (ComposeWebp calls ReadWebp with options.budgets), fills a throwaway AnimationRecord from the plan, and only then decodes. The source already keeps the plan from construction in apng_ or webp_, so the chunk walk runs twice, and the second read takes its budgets from the compose options instead of the source. I will split each composer in two. The existing entry point keeps reading the plan, checking it with RequireComposable and filling the record. It then hands off to a plan-taking function that only decodes frames into the sink. FormatSource calls that second function directly with *apng_ or *webp_.

I am not adding a parse-skipping flag to ComposeWebp, because a separate function states its precondition clearly: the plan must come from ReadWebp or ReadApng over the same source. The header comment must say that options.budgets is ignored and that throwing behaves as before. FormatSource's comment has to change to match, since its options now give only the pump. Tests should check two things. Composing from a source gives the same frames and animation facts as before. Budgets passed at compose time no longer change the result.